When a log-off or shutdown ends the session while a notice popup is still open, the notice is only put back as unprocessed after the popup returns. By then the process may already be gone, so the notice is lost and never shown again. The unconfirmed notice has to be restored while the process is still sure to be alive, and this needs test coverage.

Today the caller runs DesmarcarMensagemProcessada only after TFrmPopupMensagem::Exibir returns false. At a log-off, the wait can be ended by the session-end handler, and the process may be killed as soon as that handler returns. The undo therefore may never run. The fix is for Exibir to take an optional callback for the unconfirmed case. It fires from inside the session-end handling, and it also fires on the normal unconfirmed return. It runs at most once, and it is skipped if a confirmation came in during the same pass of messages as the session end. I pass the undo as that callback rather than have the popup know about processed messages, so the popup stays generic.

In this test fixture, the Exibir helper wraps the popup under a fake clock. It needs to forward that callback and return the popup's result, so tests can check both the return value and the callback. Tests should pin down a few cases: the callback runs exactly once when the session ends with the popup open, it does not run when the popup is confirmed, and a confirmation that lands in the same pass as the end still wins. The default stays nullptr, so existing tests keep compiling unchanged.